Our RTF reader benchmarks don't cover two kinds of text that trading terminals really send. The first is Russian saved on a Cyrillic code page, where every letter becomes a \'hh escape. The second is text whose formatting changes every word or two, so that control words outnumber plain characters. Without benchmarks for these shapes we can't tell how fast the reader converts them, or whether a later change makes it slower. I'd like a throughput benchmark for each one, at about a megabyte of input, reported alongside the existing message and large-document benchmarks.

Today the benchmark file has BM_RtfReaderMessages, run at 10000, and BM_RtfReaderLarge, run at 1 << 20. The large one reports throughput with SetBytesProcessed over the document size. Its document is probably mostly plain runs, so it mainly measures copying ordinary characters. Real terminal output spends its bytes differently, and the reader's cost per byte probably depends on that. A \'hh escape needs hex parsing and decoding through the declared code page, here \ansicpg1251 with \fcharset204. A dense run of control words needs keyword and parameter parsing, group pushes and pops, and special symbols. Neither path is weighted heavily by the current benchmarks.

I'll add two benchmarks that share the same building blocks instead of copying the loop. The first helper takes a header that opens the document, repeats a paragraph until the size reaches the requested byte count, and appends a closing brace to balance the header's opening group. Because it appends whole paragraphs, the document can run a little past the target. That doesn't matter, since throughput is reported on the actual size. The second helper runs RKReader::ConvertRTFtoString on the document inside the state loop, wraps the result in DoNotOptimize so the conversion isn't optimised away, and reports the actual bytes processed. I could have folded these shapes into BM_RtfReaderLarge through arguments, but separate named benchmarks keep the results easy to read and leave the existing numbers comparable.

The Cyrillic paragraph is a short Russian sentence about the gold price with every letter written as a \'hh escape. It still has spaces, digits, a comma and a percent sign between the escapes, as real text would, and ends with \par and a newline. The control-word paragraph covers the awkward cases: a negative parameter (\fi-360), toggles like \b0 and \i0, font and size switches, and \tab and \line. It also has the named symbols \emdash, \endash, \ldblquote and \rdblquote, the control symbol \~, and a nested group {\b\i 5}. Its plain runs are only a few characters long. The failure out-parameter is reset on each iteration and its value is ignored, so these benchmarks measure speed only. Whether the Cyrillic text decodes correctly belongs in the reader's unit tests, which I should check for a case covering a 1251 document.

Both benchmarks are registered next to the existing ones with Arg(1 << 20) and millisecond units, so the three document benchmarks run at the same size and can be compared directly.

The benchmarks should pin down that the reader's throughput on escape-heavy and control-word-heavy input is visible and stays steady over time. Neither document should trigger a failure path that would make a fast result meaningless, so it's worth checking once by hand that conversion of both documents succeeds.